The platform chart can only be looked at on screen. Nothing lets me take the whole day's platform occupancy out of the program to print, share or attach to a report. Please add a way, in the File menu, to export the chart for the whole day as a PDF or as a PNG image. It should carry a title naming the station and the timetable file, along with the dwell times the chart assumes. It should only be offered when a timetable is open.

Today PlatformChart paints only into its viewport. Its geometry helpers, xOf and pieceRect, and the forEachShownBar traversal read the scroll bar values, the viewport size and m_pixelsPerMinute directly. Because of that, the painting can't be reused for an off-screen page. So I'm pulling the scale and the scrolled offsets out into a small View struct. shownView() builds the on-screen View, and the chart gets a dayPicture(pdf, title) that lays out the whole day across an A4 page and returns the bytes, either from QPdfWriter or as a PNG through QImage into a QBuffer. That reuses the existing painting rather than writing a second renderer.

On the MainWindow side, exportChart asks for a path through ui::prompter().saveFileName with PDF and PNG filters, defaulting to pdf. If the user cancels, it returns. The title is built from the first station name, falling back to "(bez nazwy)" when there is none, plus the document file name and the default DwellTimes values. The format comes from the extension: anything not ending in .png (case-insensitive) becomes a PDF. The write goes through AtomicFile inside ui::guarded under a BusyCursor, so a failure shows an error and doesn't leave a half-written file. A new m_exportChart action goes into the File menu after the save actions and is enabled together with saveAs.

A test should check that a path ending in ".PNG" yields PNG bytes and anything else yields a PDF, that the title uses the fallback name when there are no stations, and that the shown view's geometry is unchanged by the refactor.